The vertex-table check is written twice. Mesh reading checks the rows it needs. The metrics code has its own private copy that checks the real volumes, with its own wording and its own error message. The two can drift apart. A user with the same bad vertex number gets differently worded reports depending on which check fires first. I want one check of real-volume corners that both places use. A bad corner should be reported the same way wherever it is caught: volume number, vertex number found, which corner, and the expected range 1 .. Nvt.

Today the mesh reader has `conferir_linha` and `conferir_vertices` inside its anonymous namespace. `conferir_vertices` walks every real volume, for j from 2 to N2f-1 and i from 2 to N1f-1. It then walks the first real row, volume i + N1f, and the first real column, volume (j-1)*N1f + 2. For each volume it checks all four corners with `e.vert(P, c)` against 1 .. Nvt. On failure it ends with `numero::malha_vertice` and a message of the form "volume P has vertex number v at its <corner> corner: expected 1 .. Nvt = …". A note is added when v is 0. The metrics file has a separate `conferir_vertices(e)` that loops over the same real volumes. It reports "expected the <corner> corner of real volume P (column i, row j) … found k" against `<base>_vert_fict.txt`.

The problem is plain duplication with divergent wording. The metrics step only needs the real-volume part of the reader's check. It runs before any coordinate is looked up, so it has to stay as a guard there. What should go is its private loop and message.

I'll split the reader's check in two. `conferir_vertices_reais(e, arquivo)` checks just the real-volume loop. `conferir_vertices` calls it and then adds the two boundary-adjacent rows. `conferir_vertices_reais` has to leave the anonymous namespace so the metrics code can call it, and it needs a declaration in `dados/leitura_malha.hpp`, which the metrics file will include. `conferir_linha` stays file-local and becomes `static`. I'm not exporting the full `conferir_vertices` to metrics. When N1 or N2 is 0, the extra rows are fictitious and hold 0, so that check would fail in a case where metrics is fine. The reader may still need the full check itself. Metrics only needs the real volumes.

The metrics code passes its file name as `nome_aparado(e.nome_entrada)` plus "_vert_fict.txt", so the reported file is unchanged. `numero_volume` stays in metrics for its other uses. I should also confirm that `encerrar`, `falha_arquivo` and `std::to_string` remain available in the metrics file after the loop goes. Nothing else there is touched.

On edge cases, the indexing in the shared loop uses `std::int64_t{j - 1} * e.N1f`, so large grids don't overflow the volume number, which the old metrics loop handled with long long. A degenerate grid with N1f or N2f at 2 makes the real loop empty, which is the same as before. The message loses the "(column i, row j)" detail. The volume number is still there and matches what the reader reports.

The metrics test `CantoForaDosVerticesTerminaComORelatorioDaTabela` currently expects "south-east corner of real volume 21 (column 3, row 4)" and "found k". It should now expect "volume 21 has vertex number k at its south-east corner". It should still pin the error number `malha_vertice`, the `READ` instruction and the file `malha_vert_fict.txt`. That way both entry points are shown to produce the identical report.